The report formatter keeps its own private copy of number formatting, separate from the formatting code the rest of the application uses for amounts and quantities. The two copies can drift apart, so a value may read one way on a printed report and another way on screen. Report number display should go through the same shared number formatting used elsewhere, driven by the same pattern strings.

Right now displayText in the report code works out the number of decimals from whatever follows the dot in the pattern. It enables grouping when the pattern contains a comma. Then it calls a local formatNumber that rounds with std::pow and std::round, groups the whole part with commas every three digits, and prints a minus sign only when the rounded value is non-zero. That logic duplicates a pattern-based formatter that already exists in a shared numbertext module, which other code is also moving to. A second copy means rounding or negative-zero behaviour can differ between reports and the rest of the app.

The simplest fix is to delete formatNumber and its std::cmath include. displayText then hands the number and the raw pattern straight to NumberText::format, which already accepts a pattern, so I drop the local decimal and comma parsing too. Other callers of the old helpers move to the new header as well. I still need to check that the shared format handles an empty pattern, a pattern without a dot, and negative values that round to zero the same way the removed code did. Tests should pin those cases for the report path.